The access specifiers in the main form's class declaration sit flush at column zero, unlike the indented style the project uses. Bring them in line with that convention so formatting checks stay clean and diffs don't churn over whitespace.

The TFormMain class declaration, which derives from QWidget and pairsift::SearchView, puts its public, protected and private labels at column zero. The members under them are indented four spaces. That is probably not what the project's formatter expects. If the formatter is configured with a negative access-modifier offset, as it likely is, it would place these labels two spaces in. Every run of the tool would then show unrelated whitespace changes in this header. The simplest fix is to indent the three labels by two spaces and leave everything else alone.

I won't touch the Q_OBJECT line, the members, or their comments. The change is purely cosmetic, so behaviour, layout and the moc output stay the same. Other headers probably share the same flush style and may need the same treatment, and I should check the formatter configuration to confirm the expected offset. No test is needed beyond the build and a clean formatter check on this header.